The serial port code works out a `comN` link in the ports folder in two places, `open()` and `deviceForPort()`. It also follows such a link to its device in two places, `reattach()` and `deviceForPort()`. Each copy is written out by hand, so the naming and the "a dangling link is no device" rule can drift apart. We want a single definition of how the link is named and a single definition of how a place resolves to its device, shared by all callers. Behaviour should not change.

Today `CommPort::open()` builds `QDir(m_portsFolder).filePath("com%1")` from `m_number` when the ports folder is a directory, and `deviceForPort()` builds the same path from its own arguments. `reattach()` and `deviceForPort()` each make a `QFileInfo`, check `exists()`, and take `canonicalFilePath()`, each with its own comment about a link to nothing. If one of these copies changes, say the link name or the rule for dangling links, the copies disagree without anyone noticing.

I'll add two small file-local helpers in the anonymous namespace next to `naturalLess` and `isAdapter`. One is `portLink(folder, number)`, which gives the link path. The other is `deviceAt(place)`, which gives the canonical path, or an empty string when `exists()` is false. The comment about `exists()` following a link moves onto `deviceAt`. Returning an empty string instead of a bool-plus-out-parameter fits both callers. `deviceForPort` already returns an empty `QString` for "no port". `reattach` can test `isEmpty()` before calling `attach`. One edge case needs care: `reattach` must still return false, and not attach, for a dangling link or a missing place, exactly as it does now. `open()` keeps the fallback to the raw device when the folder is not a directory.

Nothing outside this file should need to change, because the helpers stay private. Existing tests of opening through the ports folder, of reattaching after the device comes back, and of `deviceForPort` with a dangling link should pass unchanged. It would be worth a look that some case covers a `comN` link pointing at nothing, so that it still resolves to no device.